The range helpers InsideOneRange and AllInsideOneRange, declared beside ValuesToRanges, appear to have no remaining callers. Keeping them and their test adds upkeep and invites confusion about which containment check is authoritative. The wanted outcome is that they are gone while everything else behaves as before.

InsideOneRange finds, via std::upper_bound on Lo, the last range in a sorted list that starts at or below range.Lo. It reports true only if that range's Hi reaches range.Hi. AllInsideOneRange applies that check to every inner range. A test pins the cases: a range spanning two outer ranges, a range in a gap, an empty list, and empty against empty. Coverage checks now seem to go through CompiledEntries, for instance PortsCovered, and the free function FirstEndingAtOrAfter over spans, so these helpers are probably dead. I still need to search the whole project for callers before deleting them. AddressSetsMeet, elsewhere, looks similarly orphaned.

I'll delete both definitions, their declarations and comments in the header, and the RangeContainment test as a unit. There is no point in keeping the test for code that no longer exists. ValuesToRanges is untouched, so its tests should keep passing unchanged. The build should confirm that nothing else referenced the removed names. I'll also check whether any include, such as the one for std::prev or std::all_of, was needed only by them.